Two tests in the fight-orders suite, ARoundBetterThanTheBestIsNeverLeftOut and ADefenderRoundBetterThanTheBestIsNeverLeftOut, spell out the same scaffolding by hand. Each builds a scratch copy of the battle, lets the enemy act on it, tries one side's candidate orders, and computes a reference evaluation with in-place unit updates turned off and then back on. The copies can drift apart, and anyone writing another "never left out" test has to copy the boilerplate a third time. I want this setup shared inside the fixture so these tests read as scenario plus assertions, with unchanged behaviour.

Both tests now build a TScratchBattle from Fight and take a pointer to its Fight. They apply the enemy's action: the attacker test sets either a spell or an attack action on unit 3, and the defender test calls c.Attack. Then they call TryAttackerCandidate or TryDefenderCandidate with the orders and the best evaluation. After that, each test sets TUnit::UpdateInPlace to false, runs play into a fresh TFightEvaluation called exact, and sets the flag back to true. The two copies differ only in which side's candidate function is called and how the enemy's move is given.

I'll add two fixture helpers. The first is a member template that takes a bool for the side, a callable enemy that receives the scratch fight, the six orders, and the best pointer. It owns the scratch battle, so its lifetime stays local to one trial, just as it does today. The second is a static template that takes play and returns exact, run with UpdateInPlace off. I'm choosing a bool side over two separately named helpers because the two bodies would be identical apart from one call. The enemy is a template parameter and not a std::function, so c.Attack, whatever callable type it has, passes through unchanged, and the attacker test's lambda stays inline.

One edge case: WithoutShortcuts restores UpdateInPlace to true unconditionally, not to its previous value. That matches the current code, which also hard-codes true, so I'm keeping it and not adding an RAII guard. A fatal assertion inside play would leave the flag off, but play contains no assertions and the current code has the same exposure. The orders parameter is const i32[6], which decays to a pointer. c.Orders and heal both need to convert to it, and that's worth checking when it compiles. exact becomes const in both tests, which is fine because it is only read afterwards.

No new test is needed. The two existing tests are the check: they must still pass unchanged, with exact.Benefit positive, and with the better-than-best and not-better comparisons behaving as before. If either test's outcome changes, that means the helper altered the order of setup steps.